The world view's zoom is rough at the edges. When zoomed out, the grid lines are placed from the unzoomed tile size, so they do not sit on the real cell edges. Dimmed planes in "all planes" mode lose their hue. Typing or clicking a few cells redraws the whole world instead of only those cells, which is slow on large maps. There is also no way to jump straight to a chosen zoom step or to fit the whole plane in the window. I want all of these fixed, and the view should report when it scrolls, so zoomed work stays accurate and responsive.

Today the grid helper takes the scroll position and the tile size and steps through client pixels one tile at a time. It never maps those positions through the zoom. At any zoom other than 1:1 the lines drift off the cell edges the mouse hits. The fix is to walk cell indices starting from the first edge at or after the scroll position and map each edge with the zoom's ToWindow. A line gets pushed only when it lands strictly past the previous one. That way, when cells are very small, lines collapse instead of repeating. The loop stops at the window's last pixel or the plane's far edge, whichever comes first. I'll rewrite the comment on GridColumns/GridRows to say the lines follow every cell edge at any zoom.

Small edits currently go through OnWorldChanged, which calls m_document->RenderWorld(0) and then invalidates just the cell rectangle. The invalidation is already local, but the whole surface is redrawn. I'm giving IViewDocument a RenderArea taking a surface rectangle. Its default falls back to RenderWorld(0), so other implementations keep working. WorldDocViewSource forwards it to the document's area render. There is a catch: the surface is not always in view pixels. When drawing reduced it holds window pixels, and at 1:1 it holds view pixels that get scaled in the blit. The rectangle handed to RenderArea therefore has to be converted through the zoom when the draw divisor is above 1. The invalidated rectangle stays in view coordinates, as before.

That divisor and the dim mask have to live somewhere that both the document's renderer and the view can reach. I'm adding a ViewDrawState member, m_draw, to the model and exposing it through IViewPort::DrawState(). The document's render code fills it, and the model reads it back. DimMask() returns the mask from the last render, or null when nothing is dimmed. The Qt view uses it to blend in RGB so hues survive, and otherwise keeps the shared indexed image as it does now. Where the surface lands in the window depends on that same state, so SurfaceWindowRect() becomes the model's job. The view currently computes it from the surface size and the zoom alone, and that moves into the model.

For zoom commands, ZoomAt already exists for wheel and centre zooming. I'll factor the shared step into ApplyZoom and add ZoomTo(percent), which keeps the window centre fixed. I'll also add ZoomToFit, which picks the largest step that shows the whole current plane. ZoomToFit needs to handle having no plane, and a window too small for even the smallest step. Both probably need looking at inside ViewZoom.

Tests should pin down several things. Grid lines must land on mapped cell edges at reduced and enlarged zooms, including a scroll offset that is not a multiple of the tile size. There must be no duplicate lines when a cell is smaller than a pixel. RenderArea must receive the zoom-mapped rectangle when the divisor is above 1 and the view rectangle otherwise. ZoomTo must keep the centre cell in place. ZoomToFit must pick the largest step that fits.